With -o DIR, results today keep only their names and directory tree. They lose the source's permissions, owner, ACLs, extended attributes and times, and symbolic links inside a recursive walk are dropped. Output written with -o should carry these over the way gzip does, and links should be made again as links. The help text for -r and -o should say so.

The help text in TransformOptions currently describes -r as not following symbolic links inside a directory. It describes -o as writing results under DIR "each with its own name and tree", and that matches what the run does now: names and tree only. Other parts of the work change that behaviour. The walk will record each output directory together with its source state and collect the links it finds, and new file helpers will give a result its source's owner, group, ACLs, attributes, permissions and times, and copy symbolic links. The help text has to describe the new behaviour, or users will go on thinking that metadata is lost.

I am only rewording two entries. The -r text gains a note that with -o the links are made again as links. The -o text lists permissions, owner, ACLs, attributes and times. Each string is split across lines with "\n", the way the neighbouring entries are wrapped. On Windows, links are probably not made again, so the -r wording may overstate what happens there and is worth a second look. A test should check that the help output contains the new wording.